The history and safety command tests each keep a private copy of the same helper that turns a RadioImage into the bytes a write leaves in radio memory. I want one shared version, so the expected radio memory is defined once and the copies cannot drift apart.

Today the test files for history commands and safety commands each define a `packed(RadioImage)` in an anonymous namespace. It makes a `QByteArray` of `kTransferBytes` zero bytes, calls `PackImageInto`, and returns the result. The tests use it to set `radio->memory` before a compare or read, and to check memory after a write. Both tests already build on the `ShellSession` helper struct, which holds `msg` and `verifiedWriteMsg`. I will make `packed` a static member there, next to those. That beats a free function in some other header because tests already reach for `ShellSession::` to get their expectations. It is also the same kind of consolidation being done for the CLI `Simulator` and `cli` helpers.

The helper header needs `MemoryMap.h`, probably for `kTransferBytes` and `PackImageInto`, and `RadioImage.h`. It should not depend on each test file happening to include those first. Every call site switches to `ShellSession::packed`. The behaviour must stay byte-for-byte the same, so the existing QCOMPAREs on `radio->memory` after a write should still pass without changes.